The game-data checks each walk campaign.xml by hand. They load the campaign, handle the case where it does not read, and loop over chapters, groups, levels and actions. The campaign level check and the mini-game check both repeat this code, and more checks over campaign actions are coming. I want one shared way to visit every campaign action in order, with the same error text when the campaign does not read, so each check only states what it looks for.

Today check_campaign_levels builds a core::Campaign inside a try block. If it throws, it returns "campaign.xml does not read: " plus the exception text. Otherwise it runs four nested loops over chapters, groups, levels and actions, and gathers game level paths and dialog paths into sets. The mini-game check in the other file repeats the same loading, error message and loops to find mini_game actions. Adding more per-action checks would copy this a third time.

I'll pull the loading and walking into visit_campaign_actions. It takes a std::function that receives each LevelActionDescriptor and returns nothing, and it returns a string: the error when the campaign fails to read, empty otherwise. A string fits better than a vector of problems because there is only ever one failure here, and each caller already decides how to report it. Here that means returning {error} when it is not empty, which keeps the old output exactly. I'll use a callback rather than returning a list of descriptors, because the descriptors belong to the Campaign object, which would be destroyed when the helper returns. The callback runs while the campaign is still alive. The header gets <functional> and a forward declaration of LevelActionDescriptor so it doesn't need to pull in the campaign header.

The lambda captures levels and backgrounds by reference, and the mini-game check captures its own state the same way. Inside a lambda, `continue` becomes `return`. Nothing observable should change. Tests should still report the same problems for a bad campaign.xml, fewer than five levels, and unknown mini-game types.